A run cannot switch how each pass looks at its lines. The frame takes a line's byte classes from a fixed, compile-time rule per pass: a pass with a class table always has it applied, and any other pass is told a line holds everything. Nothing says what bytes the active replacement list may add to a line, so a pass cannot keep what it knew of a line after the list has run. We want the scanning behaviour chosen per run, and passes given enough to decide about lines themselves. That lets a prefilter be turned on or off and compared.

Today `run_frame` default-constructs the pass and sets `line.holds` through `detail::classes_of<Pass>`. That helper checks at compile time for a static `Pass::classes` and otherwise returns `all_classes`. The `StepContext` built for the steps carries the step lines, the list and the scratch, but nothing about what a replacement may bring in. So whether a line is prefiltered is fixed by the pass type and cannot vary by run. A pass also cannot learn that the list put new class bytes into a line, which means it has to assume any byte.

I want the frame to take a `Scans` value, defaulted to `{}` so existing callers keep compiling, and pass it to the pass's constructor. After that the pass decides two things itself. `holds_of(line)` says what a fresh line holds. `classes_in(text)` gives the classes of some other text, and the frame feeds it `list.replacement_bytes()` and puts the result in the context. A pass can then carry its knowledge of a line across `apply`, which now reports whether anything changed. I move the choice into the pass rather than widening the compile-time trait, because the answer now depends on run-time settings. `RubyPass`, for example, returns `all_classes` from `holds_of`, and for other text it returns the output classes that text holds only when `scans_.prefilter` is set. With that, the `detail::classes_of` helper goes away.

Every pass used with this frame now needs a constructor taking `Scans`, plus both member functions. `RubyPass` inherits the constructor from `PassState`. I should probably check each other pass and each call site of `run_frame`. Tests should check two things. The first is that runs with the prefilter on and off give the same output. The second is that `replacement_bytes` covers exactly the bytes of the replacement texts within the 255-character limit, so that what a changed line may have gained is known.